When pending catalogue updates are applied, each modified record gets its LASTUSER field stamped with the server's host name. The field should instead identify the local installation that made the change, so the catalogue shows which client last touched each record.

Right now applyPendingUpdates walks the records, skips any that kdbStates() does not report as modified or that the catalogue cannot locate by ID, and for the rest sets VERSION, LASTUSER and LASTACCESS and then posts. LASTUSER comes from serverHostName(), which names the machine we talk to and not who made the edit. Every client that shares a server therefore writes the same value, and the field carries no information. The offline installation module probably already has installationName(), so I include its header and use that in place of the server call. VERSION and LASTACCESS stay as they are.

I still need to check whether installationName() can be empty, or whether it depends on state that is not set up before this runs. That matters most when we are offline, because the server name was probably never meaningful there anyway. A test should apply a pending update to one modified record and check that LASTUSER equals the installation name. It should also check that an unmodified record keeps its old LASTUSER.